When the settings file cannot be written (read-only, not a regular file, or in a folder that cannot be written to), closing the location editor reports the failure, and the main window then reports it again when it writes the same file. The user should see one report, not two. The editor should be able to ask beforehand whether the settings file could be stored, on POSIX and Windows alike, and quietly skip its own write when it could not. Loading a profile should also read only regular files, so a path naming something else yields nothing.

Today Store in the POSIX profile storage does its own checks inline. It resolves the target through any symbolic link. If the target exists, it must be a regular file with some write bit that access says we may write. If stat fails for any reason other than ENOENT, Store fails. The containing folder must be a directory with a write bit that we may write and search. These answers sit inside Store, so a caller cannot ask "would this work?" without attempting the write and catching the Error. TForm3's FormDestroy writes the ask-backup setting to settingsPath_, and the main window writes the same file right after, so one unwritable file produces two messages.

I want to lift those checks into two static predicates on ProfileStorage. CanStore takes a path, follows the link, applies the file checks and then asks CanStoreIn for the folder. CanStoreIn applies the directory checks. Store then calls CanStore(target) and fails on false, keeping its behaviour. The existence flag becomes a plain stat result, which is enough once the check has passed. CanStore resolves the path again, which should be harmless on an already resolved target. The Windows storage needs matching definitions. There, a folder's rights live in its access list, so probing with a delete-on-close file is the honest answer. TForm3 then returns early from FormDestroy when CanStore is false and leaves the report to the main window.

Load currently uses a bare open with O_RDONLY | O_CLOEXEC, which happily opens a directory or a FIFO. I switch it to the shared OpenRegularFile helper. ReadWholeFile is moving to the same helper, so both reads reject non-regular paths in one place. I still need to confirm that the helper keeps close-on-exec and cannot block on a FIFO.

Tests should pin down several cases. CanStore must be true for a missing file in a writable folder and false for a directory or a file with no write bits. It must be false for a file in a folder without write permission, and it must follow a symlink to its target. Store must still throw in those same cases. Load must return empty for a directory path. Closing the editor with a read-only settings file must produce exactly one error.